When I save a project in an older format version, the warning about what cannot be kept reports the route-number layout in one fixed phrase: "its characters, end, distance and sample". It names every part even when only some of them are lost, and it never says what the project holds or what the file will give back. That makes it hard to judge whether the older version is acceptable. The warning should name only the parts that actually change, each with the project's value and the value that comes back. The sample should appear exactly as it is stored.

Today `WhatVersionCannotKeep` compares a snapshot of the current settings with a snapshot of what the chosen version reads back. It checks `lineNoFieldCount`, `routeNoLeft`, `routeNoPos` and `routeNoSample` together. If any of them differs, it adds the same fixed sentence listing all four parts. Versions 3 and 4 keep the character count, because every version stores it, so for them the sentence wrongly says the characters are lost. For versions 1 and 2, which take the old layout's defaults, the sentence names the right parts but gives no values.

I'll build a small list with one entry per part that really differs, each entry carrying the base value and the read-back value. Then I'll join the list with `ListInWords`, as the out-file options already are. The end is stored as an int16, but it only means left or right. I'll compare whether each value is nonzero rather than the raw numbers, and print "left" or "right". Two different nonzero values both mean left, so they shouldn't count as a loss. The distance gets "dots" as its unit. The character count is printed as a plain number.

The sample is the part to watch. The snapshot currently takes `ShownRouteNoSample(gLineNoFieldCount)`, meaning the characters the route-number area shows. That value probably depends on the count, so the sample check would be tangled with the count check. It would also print something other than what the file holds. I'll snapshot `gLineNoFields` as stored instead. The comparison then tracks what the file keeps, and the message quotes the real text. Nothing else in the function needs to change.

The test should pin the exact sentences. With a project of 2 characters, right end, 5 dots and sample "9876", versions 1 and 2 should report all four parts with their read-back values ("3", "left", "0", "4567890"). Versions 3 and 4 should leave out the characters and still report the end, distance and sample. Version 0 lists only the inverted texts and no layout loss, so it should stay that way.